When a second ROM image is opened, the editor still shows the last entry read from the first image. Its values stay in the number boxes and drop-downs and can still be typed into. If the new image has the same number of species, the species list also keeps a row highlighted. This makes it look as if the new image holds those values. After switching images, the editor should show nothing and accept no input until an entry is loaded from the new image.

Today, opening a new image updates the caption, the header and the language labels, but leaves the entry fields alone. The test `switchingImagesWaitsForALoadBeforeSaving` even pins this down: it expects `txtHP` to equal the first image's HP after the switch. The species list test expects one selected item when the entry count is 507 and none otherwise. That suggests the selected row index survives the reload whenever the list has room for it. Save is already disabled, so nothing is written wrongly. Still, the user sees values and a highlighted species that belong to another image, and can edit them.

I could load the highlighted entry from the new image instead. But the row number may stand for a different species there, and loading is what the user should choose. So after a switch I clear the selection, empty the number boxes, set the drop-downs to no index, and disable the stat groups until the user clicks an entry. One catch: `textChanged` and `currentIndexChanged` are connected to `showModified`. Clearing the fields must not mark the window modified, put a `*` in the caption, or enable `mnuSave`. I need to check that path.

The tests should check these things right after the second `openNew`:
- `txtHP` is empty and disabled.
- `frameBaseStats` is disabled.
- `cmbType1` has current index -1.
- `mnuSave` is still disabled.
- The species list has no selected items, whatever its entry count.
- Saving before a load still leaves the image's fingerprint unchanged.